Before saving, the shapes form shows the raw task prefix instead of the working folder the user recognises. When a task file cannot be opened or read, nothing records why. The dialog should name the folder with a trailing separator, and callers should learn the system's reason for a failed open or read.

Right now `save()` passes `startup_.prefix` straight to the information dialog. The prefix is a folder plus a file-name stem, so the user sees a path fragment rather than a folder. `folderOfPrefix` already gives me the folder, so I want a small helper that returns it as a string ending in one separator. That helper only appends '/' when the last character is not '/'. A folder ending in '\' therefore still gets a '/'. An empty result from `folderOfPrefix` would break the `back()` call, so I still need to check whether that can ever happen. The caller also wraps the text in `ui::systemText`, and the save-error text gets the same wrapping.

`readFileUpToError` returns an unopened or partial `FileBytes` with no cause. I'll record `errno` when `::open` fails, and when `::read` fails with anything other than EINTR. Other paths leave `error` at 0, and I keep the `opened` and `whole` flags as they are. Tests should cover a missing file giving opened false with ENOENT, and `folderWithSeparator` for a prefix like "dir/x" and for "/".